Record field tags only understand a JSON name and `omitempty`, and even that check is loose. A tag of `-` cannot hide a field, an empty name does not fall back to the field's own name, and `omitzero`, `string` (numbers carried as quoted text) and `embed` are not understood. Writing page-side TypeScript declarations also needs each type's short name and namespace path, including template arguments. I want tags read as Go programmers expect, with strict handling of quoted numbers and Go-style error text. I also want a dependable name and package for every bound type.

Today MakeField reads the tag inline. The JSON name is everything before the first comma, and omit_empty is true whenever ",omitempty" appears anywhere in the tag. So a tag of "-" becomes a field literally named "-", and an empty name gives an empty key. A substring match also fires on any option that merely starts with "omitempty". There is no way to ask for omitzero, quoted numbers or embedding. The header now wants FieldRef to carry skip, omit_zero, quoted, embed and tagged, so the tag has to be taken apart properly in one place.

I will write ParseTag as an ordinary out-of-line function returning TagParts, so the template MakeField stays a thin wrapper. Only a tag that is exactly "-" means skip. The name runs up to the first comma. If it is wrapped in single quotes, I strip them, which lets a name contain characters that would otherwise look odd. After that I walk the comma-separated options and compare each one exactly, ignoring any I don't know, as Go does. A tag like "-," therefore names the field "-" rather than skipping it. The fallback to the member name when the tag name is empty belongs in MakeField, which also records tagged so the codec can tell an explicit name from a defaulted one.

For declarations I need a type's name without RTTI demangling, which differs between toolchains. __PRETTY_FUNCTION__ inside a template gives text I can read at compile time. SplitPrettyName looks for "T = ". g++ writes "[with T = X; ...]" and clang writes "[T = X]", so I scan forward, tracking bracket depth, and stop at a top-level ';' or the closing ']'. Then I split on "::" only at depth zero, counting '(' too so "(anonymous namespace)" stays whole. The last segment is the name and the rest are joined with '/' as the package, with anonymous namespaces dropped. Template arguments stay qualified but are rewritten: angle brackets become square ones, "::" becomes ".", anonymous prefixes vanish, and the stray space older spellings put before a closing bracket is removed. If "T = " is missing, I fall back to the whole string with an empty package rather than failing.

Quoted numbers follow Go's ",string". QuoteNumber turns a number into its JSON text as a string and leaves null and everything else alone. UnquoteNumber passes null through and rejects anything that is not a string. It also insists the text starts with '-' or a digit and ends with a digit, which rules out surrounding white space, a leading '+', a bare "-" and a trailing '.', before handing it to json::Parse and requiring a number back. Each failure returns kInvalid with "json: invalid use of ,string struct tag, trying to unmarshal <value> into <type>", naming the written value and the target type.

Elsewhere, the codec has to act on the new FieldRef flags, using kQuotable to decide which members the string option applies to. The type description and TypeScript writer probably need to consume QualifiedNameOf, and I should check that.

Tests should pin down several things. For tags: "-" versus "-,", quoted names, an empty name defaulting to the field name, exact option matching, and unknown options being ignored. For names: g++ and clang spellings, anonymous namespaces both at the top level and inside template arguments, nested templates with the old "> >" spacing, and the no-"T = " fallback. For unquoting: "12", "-1.5", " 12", "12 ", "+1", "1.", a non-string value, null, and the exact error text.